When a demo file plays back, its records come out as fast as the program asks for them, so their recorded timestamps usually run well ahead of the real clock. Once the demo runs out, the queue switches to live input, but live events are stamped with the plain clock, which is behind the last demo event. Any game timer measured from a demo event then sees time go backwards. After a demo ends, live event times should carry on from the last demo event and never fall behind it. This includes events that were already queued while the demo played.

Today getEvent reads whole records from m_pDemoFile and hands them out unchanged. When a read comes up short, it clears the pointer, closes the file and traces "...demo finished". postEvent and the idle branch of getEvent both take "now" straight from s_clock. Nothing remembers how far the demo's timestamps had got. A demo is not paced, so its last record's time can be far past the wall clock. The first live event after it then carries an earlier time, and a difference taken against a demo event goes negative.

My fix is to keep a running offset. Each delivered demo record stores its time as a 64-bit value in m_lastDemoTime. When the demo is exhausted, if that value is ahead of the current clock, I add the gap to m_clockShift. Every place that reads the clock goes through a small m_now() that returns s_clock plus the shift. I also move the close and trace into m_finishDemo() so the shift is worked out at exactly the moment playback ends. I could instead rewrite each event's time in getEvent. But then postEvent's timestamp dedup and the sinceLast check would still compare against the unshifted clock. A single shifted clock keeps all of them consistent.

Events posted while the demo played are already in m_events with clock-stamped times. Their stamps are behind too, so in m_finishDemo I walk from m_readIndex to m_writeIndex and raise any time below m_lastDemoTime up to it. The shift accumulates with +=, so a second demo adds to the first. If the demo finishes behind the clock, no shift is added, though queued events stamped before the last demo time are still raised to it. The shift is unsigned and only grows, so the clock never steps back. m_lastDemoTime and m_clockShift need initialising to zero in the constructor and declaring in the header.

For tests, I'll factor the demo setup into helpers, playDemo and keyPress. Then one test builds a demo stamped a minute ahead of the fake clock, posts a live event during playback, and drains the queue. It should check that the held-back live event and any later live events carry times at or after the last demo record. The existing exhausted-demo test should still see the records, then the live event, then the trace line.